Changing the wallpaper is slow to show: every file written for it (the bitmap and what is composed of it for the desktop) is flushed to disk one at a time before the desktop gets it. The wallpaper should appear at once. Those files must still reach the disk before anything records the wallpaper as shown, and a sync failure must be reported to the user.

Today DisplayListEntry calls SetWallpaperImage directly. Each atomic write inside it syncs its own file and folder before returning, so the desktop sees the new picture only after those disk waits. Callers can already gather writers into a SyncLot with joinLot, but SetWallpaperImage's writers sit deep in code that I don't want to thread a lot through. So I'll add a scoped SyncLot::Joining: while one lives, every AtomicFileWriter built on this thread for a file directly in the given folder joins that lot. Files below the folder, such as the magic lists in a subfolder, and files a nested command writes elsewhere keep syncing as they always have. Because the state is thread_local and the guard restores the previous lot and folder, nesting stays correct. The folder is the absolute path of the folder that holds wallpaperBitmapPath().

I'll scope the guard tightly around SetWallpaperImage. Then I call shown.sync() before checking result. That way the files are durable before kWallpaperFailureShown returns and before anything records the time, even when the setter reported a failure. A nonzero errno goes to ShowErrorMessage through standardErrorText and errorNumberFromErrno. The result handling after that stays as it is. A test should pin down that joining takes in only the files written directly in its folder, not those in subfolders and not those written after the guard ends.